On FAT and exFAT disks, the kernel driver reports success for a rename that only changes a name's case, but the stored name stays as it was. The run then counts such files as renamed when they are not. It should see that the file kept its old name and report it as not renamed. Later case-only renames in that folder should not be attempted, so the report and the undo journal match what is really on disk.

Today `renameInFolder` handles a case-only rename by first checking the listing, so an entry that already has the target spelling gives an error. It then returns whatever `renameCaseAt` returns. When the driver treats the call as a no-op and returns 0, we trust it, and the report says "renamed" while the old case stays. The `Folder` struct already caches what it knows about the file system, such as `localStamps`. So I'm adding a tri-state there: unknown, changes, kept. It is learned from the first successful case rename by listing the folder and looking for the new spelling. If listing fails, I return 0 and leave the state unknown rather than guess. Once the state is "kept", later case renames fail at once with the same error the existing path returns. That costs one more listing per folder, and another at each later case rename while the listing fails.

A real exFAT mount may not reproduce this behaviour, or the driver may, so I need a test seam. I'll add `setCaseRenamesKeptForTest` beside `setIgnoreCaseForTest`, backed by a `platformSeams()` field. The platform side still needs to be checked so that the seam actually makes the rename a no-op. The test fixture resets the seam to false. The new test renames "LIED 1.mp3", "lied 2.mp3" and "x.mp3" with the pattern "Lied %#". It expects the first two to stay untouched and x.mp3 to become "Lied 3.mp3", with outcomes "ttr".